The gain pie on the first page of the room editor draws nothing. Setting a room's gains leaves the chart empty, so there is no picture of where the heat comes from. The pie should show the seven categories in their fixed order and colours, with the largest slice pulled out. Slices should carry no marks. A legend of two rows sits underneath, and each entry gives its share of the total. A wall that gives off heat (a negative value) should show as an empty slice rather than break the chart.

Right now `GainPieChart` wraps a bare `QChartView` with an empty series. `setGains` ignores all seven arguments, and `clear` only empties the series. So nothing is ever drawn. The chart's built-in legend lays seven entries out in a single strip that cannot wrap, which is too wide for the editor page. I'd rather hide it and build my own legend below the view, in a grid of four columns so the entries fall into two rows. I keep a `QLabel` per category so the text can be updated with each entry's percentage. The arguments arrive in the room-field order okno, stena, krovlja, vozdux, people, lamp, drugoe. The slice order puts people and lamp before the air category, so I store the values reordered to match `gainCategories()`.

For the edge cases, negative values get clamped to zero so a heat-giving wall becomes an empty slice. Only a strictly positive value can be the biggest slice to explode. I also need an empty state for when everything is zero or cleared, so the legend and hints don't divide by zero. The explode factor of 0.3 becomes a named constant that tests can compare against. I expose `chartView()`, `legendText(i)` and `sliceHint(i)` so tests can read the legend text and the hints without digging into the layout. Tests should pin the slice order, the colours, the single exploded slice, the hidden labels, the formatted shares, and the clamping of negative values.